Reading or checking a profile file that simply does not exist yet is treated too much like an error. A missing file should come back as missing with no failure recorded, so that nothing stale is left to report through GetLastFileFailure(). Also, the check on links should apply only when the path really is a link: ordinary files should be checked and read straight away, and the link walk should not decide their outcome. Trusted links must still be followed and untrusted ones refused, and a FIFO in the file's place must still not hang the program.

Today both StatProfileFile and ReadProfileFile begin by calling ResolveTrustedLinks on the path and then stat or open the target it returns. So every access pays for the link walk, even for a plain file or a missing one. Any failure from that walk turns into Unreadable before we ever find out whether the file exists. When stat or open does fail with a missing-file errno, the code still fills in the failure through RefusedFile, even though the state it returns is Missing. A caller that passes that failure on to GetLastFileFailure(), which the header now documents as the place to learn which file was refused, would then report a refusal for a file that is just absent.

I want to look at the path itself first. In StatProfileFile I clear the failure, lstat the path, and return Missing with an empty failure if it is not there. Only when S_ISLNK is true do I call ResolveTrustedLinks and stat the target, and a dangling trusted link also counts as Missing. In ReadProfileFile I open the path with the same non-blocking O_NOFOLLOW flags, so regular files and FIFOs behave as before. Only on ELOOP, which is what the open reports for a final-component link here, do I resolve the link and open the target. I prefer this to keeping the up-front resolve and just dropping the failure for missing files, because a plain file should never depend on the link walk. An early lstat in ReadProfileFile would add a window between check and open that the direct open avoids. The missing case returns a snapshot that is untouched, so I need to confirm that FileSnapshot's default state is Missing.

Tests should cover these cases. A missing file gives Missing and an empty failure from both functions. A regular file is read normally. A trusted link is followed and an untrusted one refused. A dangling trusted link counts as missing. A FIFO is refused without blocking.